On a rebuilt exFAT volume where a FAT was found for the file chains but the root's allocation bitmap was not, files spanning several clusters are read as contiguous clusters after the first. Such files should follow their FAT chain so their bytes come back correct.

ForEachFileCluster walks a file's clusters by reading each FAT entry from volume.fatCopy. It follows a link only when the entry is neither 0xFFFFFFFF nor 0, and only when bitmapCopy exists and the entry falls inside bitmapCopyBytes. Otherwise it steps to c + 1. The bitmap check bounds the link, which is fine when a bitmap is present. But a rebuilt volume can now have a FAT loaded for its chained files with no bitmap from the root. In that case follow is always false, so the loaded FAT is ignored and the walk runs contiguously.

I'll split the bound into its own condition. When a bitmap exists, it works exactly as before. When there is none, I accept the link only for kFsKindRebuiltExfat, and only if ExfatClusterInRange(g, entry) holds, so the cluster count bounds the link instead. Live exFAT volumes without a bitmap still fall back to contiguous stepping; I'd rather not widen trust there. A test should rebuild a volume with a FAT but no bitmap, and check two things. A fragmented file's clusters should follow its chain. An out-of-range link should fall back to c + 1.